The login autostart entry runs the program by its full path from whatever folder the session happens to start in. The unattended run should start the same way as a normal launch: from the application folder, as Keldara.exe, with the prefix still passed along.

Today the Exec line written into the autostart desktop entry is four words: env, the KELDARA_PREFIX assignment, the canonical path of the installed copy, and /s. The program then starts in the session's working directory and under the name "keldara", not the Keldara.exe link beside it. An application that expects its own folder as its working directory, or looks at the name it was started as, probably behaves differently at login than when launched normally. I want the entry to start from the program's folder and run ./Keldara.exe /s.

I will use env -C with the program's folder instead of a Path= key. That keeps the working directory inside the command itself, so any launcher that only honours Exec, and the test that runs the split Exec directly, get the same result. The folder sits under "Program Files" and contains a space, so the Exec escaping must quote it and still round-trip through unescaping and splitting. The test should expect six words: env, -C, a folder that is canonically equal to program.parent_path(), the prefix assignment, ./Keldara.exe, and /s. Actually running the entry and getting exit 0 shows that the relative name resolves once -C takes effect. The code that builds the entry needs the matching change. I should also check that the env on target systems supports -C.